Tests that call a Window virtual method or attach an event handler have to repeat the method's signature by hand and use bare numbers, for example CallSlot<bool(Object*)> on slot 33, or a raw event index. A wrong signature compiles without complaint and fails only at run time. The Window test file should call slots and reach events through names that carry their types, so these call sites no longer restate signatures or index numbers.

At present the Window window test calls the constructor with CallSlot<void(Object*)> on Window::kSlotConstructor and calls unified close with CallSlot<bool(Object*)> on kSlotUnifiedClose. Both are plain int32_t indices, so each caller has to know and repeat the function type. The CancelClose test indexes ownEvents() with Window::kCancelClose, which is also a bare number. Window's header is gaining typed Slot<…> constants, such as kConstructorSlot as Slot<void(Object*)>{45} and kUnifiedCloseSlot as Slot<bool(Object*)>{33}, plus event descriptors that carry a .number. Once those exist, CallSlot can probably deduce the signature from the slot, and the old integer names go away. This file has to move with them or it stops compiling.

I'm switching the constructor call to CallSlot(window.get(), Window::kConstructorSlot) and the UnifiedClose lambda to CallSlot(window.get(), Window::kUnifiedCloseSlot). The lambda must still return bool from that call. The event access becomes ownEvents()[Window::kCancelCloseEvent.number]. I'm not adding an overload that indexes ownEvents() by the descriptor directly, because the startup tests index events with .number too, so I'll keep the same style here. The behaviour under test does not change: construction still logs Layout, CreateControls and Open once each, and a CancelClose handler that answers true still keeps the window open on every close path.